The stream-format tests register gtest suites under generic names such as HardeningTest, RoundTripTest, EncodingTest, TypedConversion, ClassIdText and StreamHeader. In a shared test binary or a CI report these names say nothing about what is under test. They could collide with suites elsewhere in the project, and they are hard to select as a group. I want every suite belonging to these stream tests to carry one common, recognisable prefix, so the whole set can be filtered and reported together. The test logic itself must stay unchanged. The sanitizer builds of the test helpers should also compile cleanly.

Right now the hardening tests use a parameterised fixture called HardeningTest, instantiated as Devices with Sequential and RandomAccess parameter names, plus plain TEST suites named HardeningStatus and HardeningGarbage. The sibling test files follow the same generic pattern. One has RoundTripTest and TypedConversion. Another has EncodingTest under an AllKinds instantiation, along with EncodingStreamSettings, EncodingQtCompatibility, EncodingRefusal, ClassIdText and StreamHeader. Nothing in any of these names ties the suites to the stream format they exercise.

This matters because gtest suite names are global within a binary. The fixture classes sit in an anonymous namespace, but TEST_P and TEST generate classes named after the suite and test outside it. A suite called HardeningTest or RoundTripTest elsewhere in the project, perhaps in another component, would probably clash or at least be confused with these. Filtering is a separate problem: there is no single pattern that selects exactly these tests. Wrapping the tests in a C++ namespace would not help, because gtest reports and filters by suite name alone. Renaming the suites themselves is therefore the direct fix. I prefix every suite with Qt3Stream so a filter like *Qt3Stream* picks up the whole set.

The rename has to be consistent in every place a name is used. The fixture class, each TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P must all agree, or the tests will not compile. I keep the instantiation prefixes Devices and AllKinds as they are, and I leave the parameter-name lambdas untouched. The resulting full names are therefore Devices/Qt3StreamHardeningTest.EveryTruncationFailsCleanly/Sequential and similar. Test bodies, inputs and expectations stay as they are. Any CI filters or exclusion lists that mention the old suite names will need a look and an update.

While touching the shared test helpers, I also want the sanitizer builds to be clean. kHeadroom and currentAddressSpace measure address space through statm. Under ASan or TSan they are probably not used, since the allocation cap presumably takes a different path there, and sanitizer shadow memory would distort such a measurement anyway. Left in place, they would likely trigger unused-entity warnings. I guard both behind the same !__SANITIZE_ADDRESS__ and !__SANITIZE_THREAD__ condition. Whatever code calls them must sit under that identical condition, and I still need to check that.

For verification, the test list should show no suite without the Qt3Stream prefix across these files. Running with a *Qt3Stream* filter should execute the same number of tests as before, with both device variants of every parameterised case present. The build should succeed in normal, ASan and TSan configurations without new warnings from the helper file.